A client reads its alarms from a shared file named in its local file. Today a file that starts with a UTF-8 byte-order mark, as some editors write it, is rejected as having an invalid first line, and that should be accepted. Also, problems in the shared file should mark the affected alarms without marking the local file as damaged, since only the local file is ever written back.

The reader checks the first line against the section header exactly. A file that begins with the three bytes EF BB BF therefore fails, and the reader test even lists that form among the invalid first lines. I want to skip exactly that full mark at the start of the text, before lines are counted and read. A partial mark, such as only EF BB, must still fail, so I am changing that failure case rather than dropping it. For the client, the open question is whose damage a problem is. Reading the shared file happens inside the local read, so the reader needs to know whether it is in the shared part at the moment something goes wrong. I plan to carry that in a progress record that the reader fills as it goes, so it still holds when a reading is abandoned. A counter wrapped around the reporter can then keep the local file's messages apart from the shared file's.

The client test should cover three cases in a loop, each starting with AlarmFileDamaged preset to true so the test proves the read clears it. First, a marked shared file reads as done with no messages. Second, a bad repnum in the shared file makes the read invalid and sets FirstDamagedAlarm to 2, yet leaves the local file unflagged. Third, an out-of-range AlType is reported but the read still finishes, and alarm 2 matches the server's.